When a HintMemo's text is set some way other than showHint, for example with setPlainText or by a host editing the document, the memo keeps painting the last hint instead of the text it now holds. The memo should always paint its actual text.

Today showHint records the hint in shown_. paintEvent paints that string itself whenever shown_ is non-empty, the document has one block, and there is no selection and no extra selections. Nothing clears shown_ when the document is written by anyone else. So after setPlainText, the stale hint is drawn over a single-block document holding different text. I could compare shown_ against the document text in paintEvent, but that costs a document read on every paint. Instead I'll listen to QTextDocument::contentsChanged and clear shown_ there. A writing_ flag, set around showHint's own edits, keeps those edits from clearing it. showHint still sets shown_ after it writes, so a later hint resumes the fast path.

The header needs the flag, and a comment noting that shown_ empties once the text is written another way. QTextBlock also looks unused in that file and can go. The test should show hint 0 and check the pixels, then call setPlainText with hint 1 and check the memo draws hint 1, then call showHint with hint 0 again and check it draws hint 0.